Whether a health pack or trap has been used in the current run is recorded only by hiding its model. Collisions, the health pack's hum and the screenshot pilot all infer "used" from that render flag. Anything else that hides a model would make a live item untouchable and silent, and the run's facts are spread across the game object. I want a run's own state (items used, checkpoints reached, the floor under the player, the loss height) kept as gameplay data. Visibility should follow that state, and behaviour must not change.

Today checkCollisions skips any object whose hidden flag is set. For a health pack or trap, onCollision calls showItem(item, false), and that hidden model is the only record that the item was used. restoreItems brings back every item whose object is hidden. startRun calls it and clears each item's reached flag. checkGameState calls it after a loss. checkpointReached scans items for reached, and soundScene picks the nearest health pack whose object is not hidden. standingOn, lossHeight and noFloor sit loose on Game.

The flaw is that gameplay truth is borrowed from a render flag. "Not drawn" and "already used" are different facts, and they only line up by accident. The fix is to give each item an explicit taken flag that marks it as used in this run. Collisions and the hum should read that flag, and showing an item becomes a projection of it: shown unless taken. Keeping hidden as the truth and merely documenting it would leave the coupling in place, so I'm not doing that. The items, the floor values, the loss height, the player's orbs and the goal rings all belong to one run, so I'll gather them in a single run member on Game. I'll also give it the operations a run needs: start over, put items back, and say whether a checkpoint was reached. Game then just asks it.

Ordering and edge cases need care. In onCollision, taken must be set before showItem hides the model, so the two never disagree. After a loss, the run should put the items back and then Game should show them all. Putting items back has to clear taken but leave reached alone, because checkGameState asks checkpointReached before that step, and a checkpoint loss resumes from there. Only startRun should wipe reached. The collision check has to guard object.item >= 0 before indexing run.items, since plain objects carry a negative index. The loop still starts at index 1. Goals and checkpoints are never marked taken, so they stay touchable. startRun's per-platform reset of swingOrigin probably belongs in the run's fresh start, which takes the platform count, but that still needs a look.

Several other places have to follow. The header loses the Item struct and gains the run member, showItems replaces restoreItems, and checkpointReached moves onto run. addItem, initPlayer, the orb and goal-ring setup and initLevelCheckpoints all move onto run. The pilot tool's health screenshot should wait for taken rather than hidden. While I'm here, the audio pointer is reached through sound.playing() in tellEvents and tell.

Tests should pin down the following. Touching a health pack marks it taken and hides it, and it does not fire again on the next frame. A loss puts it back, both as not taken and as shown. A reached checkpoint survives a loss but not startRun. The hum ignores taken packs. An item whose model is hidden for some other reason but is not taken still collides.